Kerning lookups in the advance cache are fast only when both characters are ASCII. Text in Cyrillic, Greek or accented Latin goes through a general hash map on every pair, which slows measuring such reports. Kerning should be cheap for whatever alphabet a report uses, and the results should stay the same.

Today TAdvanceCache::kerning keeps a square table only for pairs where both characters are below 0x80, indexed from kAsciiFirst (0x20). Every other pair goes into a std::unordered_map keyed by left << 16 | right. A character below 0x20 also passes the < 0x80 test, and subtracting kAsciiFirst then wraps the index, which is probably out of bounds. I want the fast path to follow the text rather than the alphabet. The first kNumbered (128) distinct characters the cache meets get small numbers, stored as number + 1 in m_numberOf, and pairs between numbered characters index a 128 × 128 table of NaN-initialised floats. That also drops the subtraction from 0x20, so control characters no longer wrap the index.

For the pairs left over, I reuse the open-addressing PairTable that TPdfPairShaper already has, rather than keep the unordered_map. I move it into a shared platform header as TPairTable<T>, so the cache can use it with float and the shaper with double. Its key 0 marks a free slot, so U+0000 must never form a pair. m_numberOf has kLastSimple + 1 entries, so I still need to check that no caller passes a character above 0x4FF. Tests should check three things: that kerning values are unchanged for numbered pairs and for pairs beyond the 128th distinct character, that repeated lookups return the first value measured, and that control characters are handled correctly.